The call sites in `RefreshItem` and `FillTree` that pass a lambda to `directory::listBlocks` and `directory::listCompounds` are not laid out the way the project's automatic formatter now lays them out. A formatting check or a routine reformat would rewrite these lines. Bring these calls into line with the formatter's output so later diffs contain only real changes. Behaviour must not change.

In `RefreshItem`, the `insertBlocksOf` lambda calls `directory::listBlocks` with its arguments broken onto a new line right after the opening parenthesis and indented one block level. The station branch calls `directory::listCompounds` the same way, and `FillTree` has the same pattern for its `listBlocks` call. The formatter instead wants the first arguments on the line with the call, or on the line after the `=`. The remaining arguments then align under the first one, and the lambda body is indented from that column. The `compoundItem` declaration inside the compound lambda becomes long enough to wrap after its `=`.

This is whitespace only. The arguments, their order, the captures and the control flow all stay the same. That includes the `if (compoundItem)` guard before `insertBlocksOf`, the `keepExpandableIfUnlisted` calls, and the returned `listing`. I considered adding a bracketed block so these calls keep their current hand layout. I prefer to accept the formatter's output and keep one consistent style across both functions. Other call sites that pass lambdas in this style probably need the same reflow, and I still need to find them. Nothing needs a new test. The existing tests, or simply a build and a formatter check that reports no changes, should show that the tree fill and refresh still behave as before.